The terminal-escaping helper always passes newline characters through unchanged. Some callers need every control character escaped, newlines included, so that text fits on one line and cannot break the output layout. Callers should be able to choose whether newlines are kept or escaped.

Right now escapedForTerminal walks the bytes and treats '\n' as a special case, copying it through literally. Every other byte below 0x20, and 0x7F, goes through the hex lambda. Callers that print a value inline, such as a single field in a log line, probably want the newline rendered like any other control byte, but they cannot get that today. I am adding a LineFeeds parameter rather than a second function, because the loop, the UTF-8 length handling and the hex helper are all identical. Only the newline check changes. With LineFeeds::Kept the current behaviour stays. Any other value lets '\n' fall through to the control-character branch and be hex-escaped.

The header declaration needs the new enum and parameter, and each existing call site needs updating. A default of Kept would keep current callers unchanged, but whether to add one still needs a look. Tests should cover a string containing '\n' in both modes: in Kept mode it appears literally, in the other mode as the same hex form used for other control bytes. They should also check that multi-byte UTF-8 and other control bytes come out the same in both modes.